Keyboard and screen-reader players run into several problems. Enter does nothing on the title screen's push buttons, such as Create. The quest list opens with no banner chosen, so Enter cannot open a quest until an arrow is pressed. Tabbing from the list to More Quests leaves the list's ring showing, so two controls look chosen at once. Screen readers are not told which banner or map step the arrows are on, the menu bar has no name, and the game never announces what happens. Enter should act on whatever control is ringed, and screen readers should follow the choice.

In the key filter, when a confirm key lands on a control, the event goes straight to QMainWindow::eventFilter and so on to the widget. Outside a dialog, a QPushButton takes Space but ignores Enter, because auto-default is on by default only inside dialogs. So on the title screen, Enter on Create Explorer or Start does nothing, while the game's own controls answer it. I'll handle this in the same branch. If the focused widget is a QPushButton, the key is Enter, the button is enabled and the press is not an auto-repeat, I click it and consume the event. Otherwise the key passes on as before. The pause screen's Enter-to-resume case is already excluded by the resume check, so it is unaffected. Ignoring auto-repeat stops a held Enter from firing Create over and over. Setting auto-default on every button or subclassing each button would scatter the fix, so the central filter is the right place.

The quest list is registered with ScreenFocus as the bare entry {questList_, nullptr, nullptr, true}, and the Quests screen has no onAppear. That is why keyChoice stays 0 until Down is pressed. I'll give the list a chooseFirst(showRing) that picks the first non-empty banner. If every slot is empty, it ends at 0 and shows no ring. I'll add an onAppear for Quests that focuses the list and calls chooseFirst(keyboardUsed_), the same pattern the map already uses. Then the ring only shows for a keyboard player, and Enter opens the first non-empty banner straight away.

For "one ring at a time", the list's focus entry gets two callbacks. One forgets the choice and returns false, so when focus moves to More Quests the list's ring goes away. The other calls chooseFirst(true) so the choice comes back when focus returns. I still need to check ScreenFocus for which callback runs on leaving and which on entering, and what the false return means. I expect it to mean "nothing handled", so focus moves normally. The Map's onAppear will also call questList_->forgetChoice(), so no stale choice survives on a screen that is now covered.

For screen readers, the namer currently builds an AccessibleInfo from accessibleNameFor and a role. I'll route it through a new accessibleInfo(w) that also carries states and whether the widget is on the screen the player sees, with a helper awayFromPlayer for hidden or covered widgets. The list and map will set Spoken.chosen, and call tellFocus when the arrows or chooseFirst move the choice while they have focus. I'll give the menu bar the accessible name "Menu". I'll also create an Announcer on the client, with an Announcements object watching the game model, and expose announcer() so tests can read what was last said.

In the destructor, the namer's QPointer to Form1 is still valid while ~Form1 runs. A screen reader's query could therefore reach views that are already half torn down. Clearing it with setAccessibleNamer({}) early, next to the existing board disconnect, closes that off.

The tab-order test has to change. From the list, one Tab reaches ButMoreQuests with no ring shown, and one more Tab returns to QuestPic with keyChoice already 1, so Down moves it to 2. A new test should type a name, tab to ButCreateExp and press Return, then check the explorer was created and the box cleared. It should then reach the help's Play by Enter and check that the list appears ringed on banner 1, and that Return opens quest 1 on the map.